FolderTree now guards its structure with a mutex and hides root, currentFolder and nodeCount behind accessors. Its structural calls are meant to run with the tree's lock held, and the compiler's thread-safety analysis flags callers that skip it. The shared test fixture that builds a sample tree still reads the root field directly and creates, appends and removes folders without the lock. It needs updating so tests build and pass under the new rules.

BuildFixtureTree calls CreateRoot, then reads t.root directly. AddFixtureFolder calls AppendReadFolder, and the function ends with RemoveSubtree. None of these take the tree's mutex. With root now private behind Root(), and those calls probably annotated as needing Mutex() held, the fixture no longer fits the locking rules. The same pattern shows up in the other tests and benchmarks that change alongside it.

I take the lock as narrowly as each call needs. In AddFixtureFolder I hold a MutexLock for the whole helper, so the append and the bookkeeping after it run under one lock. In BuildFixtureTree I scope a lock around CreateRoot only, then read Root() outside it, matching the other callers. I deliberately do not hold one lock across the whole builder. AddFixtureFolder takes the mutex itself, so an outer lock would probably deadlock unless the mutex is recursive, and I should not assume that. The final RemoveSubtree gets its own lock at the end. The node(root).clear call stays unlocked, as most of the other tests leave node edits. The fixture's expected figures, such as kFixtureRootSize, should not change, so the existing tests over this fixture are what pin it down.